A call counts as long once enough wall time has passed since it started. A sale that only waits for the write lock, or for processors on a busy machine, is wrongly treated as long work and throttled. Long should mean real work done, and the comment on the limits should say so.

Today a Call keeps a longFrom time point, and once the call has run past longCallAfter on the wall clock it is counted as long. The comment on ConnectionLimits describes long calls moving to one of longWorkers workers kept beside the server's threads. The trouble is that wall time also counts waiting. A till's sale stuck behind the write lock, or on a loaded host, looks long, and it and its session then compete under longWorkers and longCallsPerOwner with the managers' heavy reads.

I will measure each call by its worker thread's processor clock, read with clock_gettime from when the call begins. I also remember sessions whose last call ran long, so a session's next call is held to the long limits even before it has used up any time. The comment has to say this: calls of such sessions start only while fewer than longWorkers calls are long, and fewer than longCallsPerOwner belong to their owner. One edge case is a failing clock read, which should probably count as no time used. A benchmark should show that tills selling beside managers' member-list reads and slow readers keep a short queued time in the gate, taken from the server log.